The cheque forms (bounced cheque report, inquiry, special cheque report, closed, confirm and edit) each set their own field-entry behaviour by hand in the constructor, and they do it unevenly. The fields should follow one common set of entry rules. Inputs longer than the request can carry should be rejected with a clear message instead of being sent.

Right now the BouncedChequeReportViewController constructor reaches into entry_.rules and turns off amountRegroupsOnDelete. The other forms except the edit form do the same kind of thing with a flag or an amountCap, each in its own constructor. That runs before viewDidLoad creates the series and serial fields, so the settings are fixed without knowing which fields the form really has. I want the entry object to declare its rules on the controller once the fields exist. So I drop the constructor body and call entry_.declareRules(this) at the end of viewDidLoad, after addBackSendRow. This form has no amount field, so the old amount flag probably never mattered here.

I need to check that declareRules copes with entry_.amount being null. The sibling forms also gain length checks in checkValidation: serial fitting 8 digits, and outside the edit form, series at most 6 digits. Whether this form's validation needs the same bounds still needs a look. Tests should confirm the rules are applied to the series and serial fields once the view loads.